Opening a file through the mount read-only with O_CREAT and closing it without any I/O, as lock-file tools do, leaves no file behind. A read-only open that asks to truncate has the same gap. Such opens should create or truncate right away, so that lock files appear and later tools like flock can open them.

Today BridgeFilesystem::Open opens the file at once only when access is ACCESS_WO or ACCESS_RW. Any ACCESS_RO open only checks that the file exists with GetStat and is postponed until the first read, write or truncation. That assumption holds for a plain look at an existing file. It breaks when the mode is MODE_OPEN_ALWAYS (O_CREAT) or MODE_TRUNCATE_EXISTING. The side effect the caller asked for never happens if nothing is read, and the GetStat check probably fails outright for a file that does not exist yet. I'll change the condition so only ACCESS_RO together with MODE_OPEN_EXISTING is postponed. Every other open goes straight to fs_.Open. Keying the check on the mode rather than on the flags keeps the rule simple, and it also covers truncation. The header comments describing the postponement need to say "plain read-only open of an existing file".

The bridge test should open a new name with MODE_OPEN_ALWAYS and an existing one with MODE_TRUNCATE_EXISTING, both ACCESS_RO. It should check that both reach the filesystem immediately with their mode and flags, that closing them leaves the new file present, and that the truncated file is empty. A FUSE-level test does the same as a lock file: open with O_RDONLY|O_CREAT, close, then check that the file exists on the host and that `flock lock true` succeeds.